When the mouse is plugged in but its hidraw node cannot be opened, for example because permission is denied or the device is busy, the program just behaves as if no device connected. It should say which model it found, where, and why the open failed. For a permission refusal it should also say how to fix it.

In main, after connector.ConnectDevices(), the code only checks connector.Connected() and goes into a DeviceSession if it is true. Otherwise it says nothing about a mouse that was enumerated but would not open. Open failures are dropped, so the user cannot tell "not plugged in" from "plugged in but the node is shut to me". The CLI's ReportMissingMouse has the same gap, and it has to change too. It probably only guesses with its generic "is it plugged in, and may this user open its hidraw node?" hint.

I want one shared helper, DescribeUnopenedMouse, that takes the manager, the model name and backend->Unavailable(). The alternative is writing a separate message in each caller. The helper returns lines that main prints one per line when not connected. Its output leads with the back end's own failure, so it is probably empty when nothing went wrong. The fix advice (the udev rule path, packaging/70-talvane.rules, replug) should appear only when access was refused, not for "busy" or "no such device". Tests should pin these down:
- the exact "found X at path but cannot open it: reason" text
- the ordering
- that another model's node is not reported
- an empty result once connected